A block of text buffers used for bulk inserts can be bound to an ODBC statement's parameter markers. Today, making sure no statement keeps pointing at those buffers after they are freed depends on every caller wrapping the block in a separate helper and declaring it in the right order. The buffer block should guarantee this on its own, so callers cannot get it wrong.

Right now OdbcSession::insertRows keeps a nested BoundTexts helper next to the optional odbc::TextBlock. It remembers which statement was bound last and skips rebinding the same statement. When it rebinds or is destroyed, it calls SQLFreeStmt with SQL_RESET_PARAMS. Correctness rests on a comment saying it is declared after texts, so it is destroyed before the buffers. That is a fragile ordering rule, and any other user of TextBlock would have to copy the same trick. The clean fix is for TextBlock to own that state: a bound_ handle, a private unbind(), a destructor that unbinds, and bind() that returns early when the statement is already bound and otherwise resets the previous one first.

Copying must be deleted, because a copy would share bound_ and reset the statement twice, or point at the wrong buffers. Once that is done, insertRows can call texts->bind directly and BoundTexts goes away. I set bound_ before the binding loop. If binding throws halfway, the destructor still resets whatever markers were partly bound. Tests should check that rebinding the same statement is a no-op, that switching statements resets the old one, and that destruction resets the last one.